The asset generator only produces the English pack today. The game is gaining other languages (de, fr, es, it, pl, pt_BR, ru), but nothing builds their texts, and nothing paints the pictures that carry words, like the win and start banners, in each language. The fonts also lack the characters those languages need. Translators have no template of the game's strings to work from either. Running the generator should produce the English pack plus every translated language in one go, and there should be a way to write out a translation template of all game texts and credits lines.

Right now main builds a const AssetContext from the output directory and the seed. It calls WriteContent, then returns whether GenerateAll succeeded. That gives English only. The other modes, --check, --sheet and --icons, are picked by argument count and the first argument, and anything starting with a dash that matches none of them falls through to Usage. I want to add a template mode next to these, taking one output path, and fold language generation into the plain OUT_DIR run. That way one invocation still yields the complete pack.

For the template, the English entries come from EnglishEntries reading the default content directory. FormatPot turns them into text, and I stream that to the file in binary mode so line endings stay as formatted. A failure to read the content prints the error and returns 1. I also check the stream state after closing, so a write failure, for example a missing directory, is reported rather than silently producing an empty file. The usage string has to mention the new mode. The check for argc equal to 3 must come before the dash rejection, or the flag would hit Usage.

For the pack, I pull the generation into a helper. It loads the English entries and the catalogues from the default po directory up front, and fails early with the error if either is missing. Before any font is painted, the context must know every character the catalogues use, so SetTextCharacters gets the union from CatalogueCharacters. That is why the context can no longer be const. After that, WriteContent runs, then the English generation, then the language tables, then the per-language pictures. If WriteContent fails I stop, as today. For the remaining three steps I evaluate them all even if one fails, so a single broken language doesn't hide problems in the others. The result is only true if all three succeed. I could make the languages a separate mode, but then a pack could be half-built with fonts missing glyphs, so one run is better.

The context now defaults to English texts from the content folder. When a language is set, Store writes to the language path only when the bytes differ from the English file. So the per-language pictures step should run after English generation has written its files. Otherwise the same-bytes comparison has nothing to compare against and would duplicate every picture into each language folder. Ordering therefore matters, and I keep English generation ahead of both the tables and the pictures.

The banner test already loops over English plus every catalogue and checks that the letters stay between the side panels, which covers the longer translated words. Beyond that, a test should pin down a few things. The template should contain every English entry. Generating into a temporary directory should produce a language table for each catalogue code. Pictures whose words don't change should not be duplicated under a language path.